When constants land above 64 KB, or straddle the 64 KB line, compiled code and the runtime library still read them through .LPM, which only reaches the first 64 KB or one RAMPZ bank. The build quietly writes code that reads the wrong bytes. The build should refuse such output and name where the constants lie.

Today the pass struct tracks only whether EXLPM is on (ExtendedLpm), and AsmPseudoLPM assembles .LPM as LPM or ELPM from that flag. Nothing records whether any .LPM was actually assembled, or where constant bytes went. On a large device such as the ATmega1284P, a CONST segment placed at or past $10000 still links fine. Yet the 16-bit Z address that the generated code loads cannot reach it: plain LPM tops out at 64 KB, and ELPM sees only the single bank RAMPZ selects. I'll keep two per-pass facts on TAssemblerPass: PlainLpmRead and ExtendedLpmRead. One of them is set, as EXLPM is off or on, when .LPM is assembled outside skipped IF blocks. Hand-written LPM/ELPM stays the writer's own business.

On the segment state I'll keep ConstDataLow and ConstDataHigh, initialised so that Low is above High while there are no constants. Each constant byte widens the span, at the address EmitWord will actually use: even-aligned, plus one after a pending byte. With NoConst, the constants are CODE's data lines instead. ResetPass must reset all four values. After the final pass, an error is raised in two cases: the span crosses a bank boundary, or any plain LPM read exists while the top of the span is at or above 0x10000. Tests should cover the LPM, ELPM, mixed, boundary-crossing, false-IF and NoConst cases, and check that no ROM file is written when the build stops.